When a page file is replaced on disk by another with the same size and modification time, and the user opens an object from it, the error only says the page changed. That cannot be right: the loaded size and time still match, so the file may be damaged rather than changed. The message should name the object that was not found where the key index places it. It should say the file is either damaged or changed on disk, and ask the user to reload it if it changed.

ReadStoredObject reads the object head at the offset the key index gives. If the class index differs, or the stored key name differs from the entry's name in the Uru or Myst V families, it throws EPageChanged(entry.FileName). The resulting message is the general changedMessage, which claims the page changed. The test for a page relaid with the same size and time expects that general text from HexView. Since the stamp still matches, the honest account is "damaged, or changed", and naming the object helps the user. I pass entry.Desc.Name into EPageChanged. The exception then probably needs a second constructor, or an optional name, that builds the longer message. The stamp-mismatch path keeps the short text. Where the message is built and how the exception stores the name still needs a look.

In the test I give expectOnlyTheMessage an optional expected message that defaults to empty. When it is empty, the old changedMessage(pagePath) is compared, so the other callers stay unchanged. The relaid-page case passes the full expected text: the quoted path, the quoted object "A", the damaged-or-changed wording, then \r and the reload request. The test still checks that there is exactly one mtError message and that no window opens. The check that a by-hand read with a cleared FileStamp throws EPageChanged still holds, because the exception type stays the same.